A caller can invoke a Window operation such as show, hide, set_focus or unminimize, or query is_visible or is_focused, and silently discard the returned Status or Result. Failures then go unnoticed. The compiler should warn whenever such a result is ignored.

Today the pure virtual methods on Window other than label return Status or Result<bool> with no marking. Any call site that writes `window->show();` as a bare statement compiles cleanly and drops the error. That matters most for the mutating calls, because a window that failed to show or take focus looks exactly like one that succeeded. I want the compiler to flag every discarded result. Marking each declaration [[nodiscard]] does that without changing behaviour or the ABI.

I could instead mark the Status and Result types themselves as nodiscard, which would cover every function at once. I'm keeping this per-declaration, though, matching the same treatment on GtkAppWindow, Autostart, the updater interfaces and AppBuilder. I also repeat the attribute on the overrides, because a call through the concrete type probably would not pick it up from the base. Once this is in, I need to find call sites that ignore these results. Each one should either handle the error or discard it explicitly with a cast to void. The build should be checked with warnings as errors to pin this down.